Reading department keys or operators from the device goes wrong when an answer is missing a parameter or carries a PLU that is not a number. A missing operator parameter throws, and a non-numeric PLU silently becomes a key without an article. A missing operator parameter should read as empty. An empty PLU should still mean "no article". A PLU that is not a number should fail the read with an error naming the parameter and the text it received, so a bad answer is not mistaken for an empty key.

Today operatorFromValues looks up each parameter with values.at, so any parameter the read did not fill throws an out-of-range exception. keyFromValues does the same lookup and then runs textToInt32, and any failure just leaves PLU unset. That means "x" and "" both come back as a key with no PLU. For operators I will look the id up with find and fall back to a static empty TControlValue. A normal read fills every parameter, so treating a missing one as empty is harmless. For keys, a missing entry or an empty text means no article, which matches the grid's empty cell. Anything else goes through answerInteger with the parameter id. The function then returns a TAnswerRead<DepartmentKey> carrying the fault, instead of throwing as the old toIndex-style code did. This matches the other readers that now report faults without exceptions.

The header declaration has to follow, and readKeys has to check the result and fail the transfer with the fault. The test should pin three cases: "240" gives PLU 240, "" gives no PLU, and "x" fails with a fault whose parameter is "DPxx_PluCode[1]" and whose text is "x".